When a settings file stores an Elite mode in `[MENU] ON_OFF` that is none of the three Elite pictures (for example 5, 0, 999, a negative number or a very large one), the number is loaded unchanged. The Elite tab then opens in a mode that matches no picture, and its buttons cannot switch out of it. That number is also saved again on close. An unknown mode should be treated the same as a missing key: the tab opens in the only-paddles mode of a first run, GENERATE writes the only-paddles script, and the close saves that mode. The other keys in the file should still load as written.

Today `LoadSettingsText` handles every `SettingBinding::Picture` key by writing the parsed number straight into the control's `listIndex`. The only picture still kept is the Elite mode on `LMDImg_Modifiers`, so any integer goes into it. The existing test `OutOfRangeNumbersAreAppliedUnchanged` even pins this down with `ON_OFF=5`. With that value, form show restores no mode, and the tab is left in a state the Elite buttons cannot leave.

I want the fix at load time, not in the form-show code. If only the view were patched, the model would still hold the bad number. GENERATE would then build a script from it, and the close would save it back. In the Picture case I will check the value against the three Elite modes. When it is none of them, I will re-run `ParseSettingInt` on the key's fallback, exactly as a missing key does. Reusing the fallback path keeps one meaning for "no usable value". It avoids hard-coding 28 in the loader, and it is preferable to clamping to the nearest mode, which would quietly choose Modifiers or Switch for the user.

The edge cases are 26 and 30 next to the valid range, 0, 999, -28, and 2147483647. Unparseable text like "abc" already took the default, and it should still land on 28. The valid 27 and 29 must pass through untouched. The neighbouring keys, `[Modifiers] Select2` and `[SKILLS] Modifier_0_3`, must still load. Only the mode is replaced.

For the tests, I will drop `ON_OFF=5` from the out-of-range test, since it no longer applies unchanged. I will add a table-driven test with one case per value above. Each case checks `listIndex`, the `XBOXElite_2` item, and paddle skill [0][3]. It also checks that clicking `cyAdvSpeedButton1` gives the same clipboard script as a reference loaded with 28, but only when the mode reads as 28. Finally it checks that the saved text carries `[MENU]\nON_OFF=` followed by the effective mode. The form-show test for an unknown mode also needs updating, so that it expects the only-paddles view instead of the modifiers panel.